Contour generation has no checks for triangles whose corners sit exactly on contour levels, or for single-level mode on a face that spans several levels. We want cases confirming that a level touching only one corner draws nothing, that a level through a corner draws one segment from it, and that single-level mode draws only the requested level.

The WhatIsDrawn table runs a command string such as "faces 1.0 0" or "faces 2.5 1" over faces built by a lambda. Each case lists the expected entities as a level, a second value (128 or 129; its meaning is unclear to me) and a count. The existing cases cover a pyramid and stacked faces, but no triangle whose corners sit exactly on levels. With corners at heights 0, 1 and 2, level 0 meets the triangle only at one point and should produce nothing. Level 1 passes through the corner at height 1 and should give one two-point segment to the opposite edge. Level 2 is another single-point touch and should also produce nothing. This is where an off-by-one or a boundary comparison would probably leak a degenerate entity or a duplicate.

I add corner constants r1, r2, r8 and r4 next to the others. I also add a face rising from 0 to 8 run with "faces 2.5 1". That pins down that the single-level option still emits exactly one level, 2.5, on a face that crosses many intervals, not just on the pyramid. If the generator fails these cases, its vertex-on-level handling needs a look.